The editor window currently opens at whatever size it happens to get, which is often too small for the pages. Pictures end up shown scaled, and texts can end up cut off. Opening the window should give every tab's page room to show whole. That means pictures at one screen pixel per texture pixel and texts unclipped, and the team list beside the pages that have one. The window must still never open larger than the screen's available area. The size must not depend on which car set is loaded, so the window opens the same way every time.

Today MainWindow::selectTab builds the current page with a switch that maps each tab index to its page class. Each page is constructed from state_, ui_ and pageHolder_, and it replaces the previous page in pageArea_. Nothing computes how large the window should be. main just constructs the window and shows it. Pages are only measured one at a time, once they are already live, so the window has no way of knowing how big the largest page would be.

To size the window properly I have to know every page's preferred size before showing. The simplest honest measure is to build each page once, take sizeHint expanded to minimumSizeHint, and keep the largest. The switch in selectTab is exactly the factory I need. I will lift it into a private makePage(index, EditorState&) that returns the new widget, and selectTab calls it with state_. That keeps a single list of tabs, so the two cannot drift apart. Hard-coding pixel sizes per page would be the alternative, but it would break whenever a page's layout or font changes.

Measuring with the real state_ is risky. Constructing pages may read the car set or react to it, and the size would then depend on the loaded names. So in defaultSize I build them against a throwaway EditorState made from state_.paths() and state_.temporaryFolder(). Each one lives in a unique_ptr, so it is destroyed right after measuring. The sizes should not depend on content, because name widgets now reserve a fixed number of characters through the Eliding template, and tyre sheets get fixed 1:1 places. I should still check that constructing a page on an empty state doesn't emit anything that reaches ui_.

For tabs whose kTabs entry has showsTeamList, the team list sits beside the page in the body QHBoxLayout. For those, needed grows in width by the list's sizeHint plus the layout spacing, and takes the larger of the two heights. The starting value is pageHolder_'s own minimum size. To turn page area into window size, I activate the window's and central widget's layouts, then take size() minus the frame's size. That is the chrome around the frame: tab bar, toolbar, margins. The body's contents margins go on top of that. The result is clamped up to the window's minimumSize. In main, the result is bounded to the screen's availableGeometry before resize, so a small screen still gets a window that fits. The header needs the public defaultSize and the private makePage declarations.

A test should check several things. First, defaultSize is at least as large as each page's hint plus chrome, including the team-list width on the tabs that show it. Second, it comes out identical with an empty and a loaded car set. Third, calling it leaves the current page_ and the state untouched. Fourth, selectTab still builds the same page class per index, with index 9 and anything out of range giving MiscellaneousPage.